The host-memory test checks that the host's large block stays its own mapping after each family of calls. It covers summaries over plain tables, including a dense non-cube summary over many values. It does not yet cover a non-cube summary computed over a join table. A join adds its own filters and row mapping, so a summary grouped by many distinct values through a join is a separate path that could disturb the host's large block. That path needs a case in the same table-driven test, one that checks both the mapping and the summary's row count.

The test runs a list of named cases. Each case builds tables through the host helpers and the RQ7 calls, and afterwards the fixture checks that the large block is still its own mapping. The existing RQ7NonCubeSum case works on a single table built by DistinctTable. Nothing yet runs RQ7NonCubeSum with a join table as its source. Summaries over a join probably walk the master rows through the join's mapping and grow per-group structures for each distinct value, so memory behaves differently there.

I'll add a case that builds a master table with 20000 distinct values of k and a small "dim" table with an int column k holding 1, 2 and 3. It joins them with RQ7AddJoinTable on the master's k filter and the dim's k column. I expect the join to expose exactly three filter IDs through RQ7GetFilterIDList. I'll size the buffer generously at 8 and bail out if the count differs, so a change in the join's column layout fails loudly instead of reading garbage IDs.

The summary groups by the first join filter and measures the second, with mask 31 and decimals -1, the same values the dense case uses. Grouping by the master key should give one row per distinct value. The assertion pins RQ7GetTotalRows at exactly 20000, not merely a positive count. That means the join has to keep every master row, including the many that have no match in dim, which makes this a left-style join. I register the case in the list next to the other RQ7NonCubeSum entry.